When a list file holds lines longer than the maximum line length, reading it silently cuts them, and the next save makes the loss permanent. The user should be told, once per load, how many lines were cut, so they can decide before saving.

Today the line reader's next() either hands out min(at - m_pos, m_maxLine) characters of a line that ends in the buffer, or, for a line running past the buffer, copies the first m_maxLine characters into m_long and drops the rest up to the line end. Either way nothing records that a cut happened, so the loader cannot warn. I want a running count that the loader reads after loading and turns into an info message giving the count, the limit and the path, but only when rows are kept. If an appending load keeps nothing, it should say nothing about cuts.

Counting every line over m_maxLine would be wrong. A row saved after a cut still carries its empty cells' tabs, so it runs past the limit again. Reading it back loses only tabs, and warning about it on every reload would be noise. So I count a line only when the dropped tail holds something other than '\t'. In the long-line loop that tail spans several fills, so I keep a flag across them and change the early returns into breaks so the count happens in one place. A line of exactly m_maxLine also takes that path, and it loses nothing. The test should cover a 5000-character line, a multi-megabyte line ended by a lone CR, and an exact 4096 line that comes back whole. It should expect a single message saying 2, and no message after a save and reload.